The test PostgreSQL cluster can only be started once, on whatever free port it finds, and stalled. It cannot be restarted the way an operator restarts a database. We need tests to shut the server down cleanly, with open connections ended and committed data kept, and then bring it back on the same port. That lets a test check that the ledger upgrade, and requests answered "busy", survive a database restart.

Today start() takes a fresh port from freePort() on each of its five attempts, so bringing the server back would move it to a port the running services do not know. I'll give start an optional port, with 0 meaning pick a free one. Then a restart can rebind to m_port while the existing first start stays as it is. If the fixed port is taken, the retries will keep asking for the same port. That is acceptable because the port was just freed.

For the shutdown itself I send SIGINT to the postgres process, which is PostgreSQL's fast shutdown, and wait up to 60000 ms. Failing to stop is fatal, and so is calling shutDown with no server running. The admin connection on AdminConnection would hold a dead socket, so I close and remove it first; openAdmin will probably have to recreate it later, which still needs a look. Then I delete m_server and clear it so that start can make a new one. startAgain just calls start(m_port). The test should stop the database while two instances are upgrading and check that every request answers "busy". Once the database is back, the upgrades should finish with no "could not be upgraded" log, the totals should be stamped, and the balances should be right.